Loudness handling in the command line is limited to `--normalize`, which measures and adjusts each file on its own. That flattens an album: quiet tracks come up and loud ones go down. Users also cannot have the gain written as tags that players apply while the samples and copied packets stay untouched. They cannot simply see a file's loudness without converting it either. I want `--normalize-album`, `--replaygain` and `--analyze`, with help and usage text. Combinations that cannot work, such as with `--watch` or `--dry-run`, should be refused with a clear message.

Today the option table offers `--normalize[=LUFS]`, and `RequestTemplate` turns it into `request.NormalizeLoudness`. The job then runs two passes: it measures the track and converts it at the target. When a `--volume` was also given, a fixed note says it is not used. Every file is measured and adjusted in isolation inside its own job, so nothing can be shared across files, and nothing exists for tags or for reporting.

Album gain cannot live inside a single job. The gain depends on the loudness and highest true peak of every file sharing a folder, so the batch has to measure all of them before any conversion starts. It then hands each item its gain through the request's `FixedGain`, or its `GainTags` for ReplayGain. The per-file two-pass mode would fight that. If a job kept `NormalizeLoudness` on, it would re-measure itself and override the album decision. With `--replaygain` it would also alter samples that are meant to stay untouched. So `RequestTemplate` must clear `NormalizeLoudness` whenever `NormalizeAlbum` or `ReplayGain` is set. A comment there says "album gain replaces the per-file pass; tags replace any gain". I keep `--normalize` as the source of the target and do not make `--normalize-album` require it, because the default is -16 LUFS. I also do not reject `--replaygain` together with `--normalize`: tags simply win, and the request's `LoudnessTarget` still carries the chosen target for the batch.

The new checks belong in `CheckConversionOptions`. `--analyze` converts nothing, so `--dry-run` or `--watch` alongside it is a usage error. `--watch` handles files as they arrive, one by one. It has no folder-wide measurement moment, and the tag path also rides on the batch's measure-first step, so it rejects both `--normalize-album` and `--replaygain`. I put that test before the existing "--watch takes no inputs" check so that the more specific message shows first. The help text has to be precise about several things. The album gain is min(target minus the album's loudness, -1 dBTP minus its highest true peak). The pieces of a split file always count as one album. ReplayGain 2.0 uses a -18 LUFS reference in MP3, FLAC, Ogg and M4A, while Opus uses R128_TRACK_GAIN in Q7.8 relative to -23 LUFS. Readings are cached under `$XDG_CACHE_HOME/video2mp3/`.

Beyond this file, `TCliOptions` needs the three booleans. The batch needs a measure-first step, an analysis table and per-item application in `Prepare`. The settings need the matching `NormalizeAlbum` and `LoudnessTagsOnly` keys.

Tests should cover these points:
- `--analyze` with `--dry-run` and with `--watch` each throw the exact usage message.
- `--watch` with either `--normalize-album` or `--replaygain` throws its message.
- `RequestTemplate` yields `NormalizeLoudness == false` when `--normalize` is combined with either new flag, and stays true with `--normalize` alone.
- The usage text contains the new line.